The "Impostazioni Di Ricerca" dialog gives no sign of how much of the archive the chosen range covers. A user can set a range that takes no contests, or search an empty archive, and only find out when the search comes back empty. Under the range, the dialog should show how many contests it takes out of the archive's total, with the percentage. When the archive is empty or the range takes no contests, it should show a warning.

The search range is already described by the dialog's extremes (first and last season and number) plus the "only complete" flag, and T_ImpostazioniRicerca can already tell whether a contest lies in range. So the count should come from that test, not a second copy of the bounds logic. Otherwise the summary and the real search could disagree, most likely on SoloCompleti. I'll build a T_ImpostazioniRicerca from the extremes, count the matching contests, and keep the result in a plain struct. That struct holds the count, the total, the whole percent and a warning string, and has a Testo() that renders "Concorsi nell'intervallo : N su M (P%)". Keeping it free of the form makes it testable without UI.

Edge cases matter here. With an empty archive the percentage must be 0 and must never divide by the size, and that case gets its own warning, distinct from "nothing in range". I'll do the percentage as count times 100 over the total in a 64-bit integer and truncate it to whole percent. The header needs <string>. Tests should cover three cases: a partial range (3 of 6 is 50%, no warning), a range that takes nothing (0 of 6 with the empty-range warning), and an empty archive using the extremes the dialog opens with. The form still has to show the text and the warning. That wiring is probably in the form file and needs a look.